The launch requests (StartFirst, StartRecord, SingleArea) each hand-build their signature text by concatenating values and the salt, and each hand-assembles its query string with repeated "&Name=" pieces. This duplication is error-prone and hard to review. The wire bytes must stay exactly as they are today. Each signature should be declared as an ordered list of values plus the salt's position, and the query as named parameters.

Today the header exposes sign(), which is MD5 hex over the UTF-8 text, plus startFirstSignText, startRecordSignText and singleAreaSignText. Each of these concatenates the request's values in a server-fixed order with the salt spliced in somewhere. For example, StartFirst signs pno, brand, platform, model, mac, salt, ver, app and rr. The URL builders then glue base, handler and "&Name=" plus queryValue(...) fragments by hand. The order and salt position differ per request, so every copy is a chance to slip. I want a shared RequestSigner, built with add(value), addSalt() and sign(salt), and a UrlQuery with add for encoded name/value pairs and addLiteral for exact fragments. With those, each builder states its order once and the sign-text helpers can leave the header.

Some edge cases need literal parameters. Rr is a pair where each side is encoded and the comma is kept, so it goes through pairValue. The trailing "fullarea=" has an empty value. I still need to check that UrlQuery::toString joins parameters with '&' and encodes them the same way queryValue does. I also need to confirm that RequestSigner keeps the upper-case hex output. Any callers or tests of the removed sign-text functions need a look. Tests should pin the full URL strings for fixed inputs so the bytes on the wire are unchanged.